Running `check` on a project whose HART_Variables.xml holds more rows than the converter polls reports nothing. The loader quietly keeps the first rows and the rest are lost without a word. A file whose root element is not `HART` is also accepted as long as it has a HART_Variables table. The check should refuse both cases with a message that names the file, and for a long table it should give the row count. Otherwise a user can ship a project whose extra variables never get polled. Opening the table in the dialog should keep working as it does now.

Today Load_HART_Variables reads the document and finds the HART_Variables child of the root, whatever that root is called. It then turns each element child into a HART_Variable_Row. Rows beyond HART_Variables_Rows are not kept; they only increment dropped_rows. Check_HART_Variables_Project fails only when the load itself failed, and otherwise checks the rows that were kept, so a surplus never becomes an error. The Root_Element constant is declared, but loading never compares the root's name against it. Checkbox and default handling are spread across Read_Row and Attr_Check, and Write_Row repeats every attribute name a second time.

I don't want to turn the surplus into a load failure. The dialog still needs to open such a file, show the first rows and learn how many were dropped. So I split reading into two layers. Read_HART_Variable_Texts returns the raw attribute texts, filled over a caller-supplied set of defaults and capped at max_rows. It also reports row_count, which keeps counting every element row, including the ones past the cap. Load_HART_Variables then feeds in the dialog's defaults: checkboxes "Y", Type "Var", Operations "None". It converts the texts with To_Grid_Row and derives dropped_rows as row_count minus the kept rows. The refusal lives only on the check path: Too_Many_Rows returns an empty string when the count is at most HART_Variables_Rows, and otherwise a message naming the file and the row count. Because the raw reader takes its own defaults and cap, other callers, probably the image compiler, can read the table without going through the dialog's normalisation. That mirrors how the ParGen loading is being split into Load_ParGen_Texts and Load_ParGen.

To keep the read and write paths from drifting apart, both go through Visit_HART_Attributes. One visitor handles the attribute names: reading fills each field from Attr_Text, using the current value as the fallback, and writing calls Set_Attr. To_File_Texts converts the checkboxes back to "Y"/"N" with Check_Text. Is_Checked keeps the existing rule that only exactly "N" reads as unchecked.

The root check now fails with "element HART is missing" when the root's name differs from Root_Element. The missing-table message becomes "table HART_Variables is missing". Both messages go through File_Error, which prefixes the native path. I set the status to Failed right after the XML loads and switch it to Loaded only at the end, so every early return reports a failure. Non-element children are still skipped and are not counted.

Several number helpers move into project/numbers.h. Parse_Decimal leaves the xml_file source, and the local Parse_Int64 and Int_Or_Minus_One become the project versions. The device address goes through Parse_HART_Address, which just forwards to project::Parse_Int64. Request_Bytes, which the image tests now call as hart::Request_Bytes, trims the text first. It takes pairs of characters, so an odd trailing digit is ignored, and any pair containing a non-hex digit becomes 0. Other callers of the old image function and of xml_file's Parse_Decimal still need a look so they use the new homes.

The tests should pin down the following. A table of 101 rows makes `check` exit with 1, and the output names HART_Variables.xml and says "101 rows". Request_Bytes turns " 0a0B " into 0x0A 0x0B, turns "0G1" into a single 0x00, and returns nothing for empty input. A root other than HART should fail. A table with exactly HART_Variables_Rows rows should still pass, because the comparison is `<=`. The dialog load of an oversize file should still report its dropped rows.